Work that writes files into a data folder, such as an import that writes remark files and then renames them into place, finds its folder and files by path at every step. If the folder is moved or swapped for another while the work runs, or a file is replaced, the writes, flushes and renames can quietly land somewhere else. Such work should notice the swap, stop, and say plainly which folder or file changed. Separately, opening data kept on a read-only mount fails at the lock step, even though nothing else could write that data anyway.

Today the file helpers work only by path. Replace flushes the source with SyncFile(from) and then calls Rename(from, to), and each call resolves the whole path again. Between an import writing remark files and renaming them into place, nothing ties those steps to the same directory. If a parent is renamed or a different folder is put at the same path, later steps act on whatever the path points to at that moment. Nothing reports that the folder changed.

I want a small type that opens the folder once, with O_DIRECTORY and O_CLOEXEC, keeps the descriptor, and does its work relative to it. Its names are resolved with fstatat, openat and renameat, so they stay inside the folder that was opened. I considered re-running stat on the path before and after each step. That still leaves the window between a check and the use of the path, which is the very problem. A held descriptor closes that window.

Identity is the pair of device and inode. FileIdOf uses lstat, and IdOf uses fstatat with AT_SYMLINK_NOFOLLOW, so a symlink put in place of a file shows up as a different file and is not followed. AtPath compares the held descriptor with a fresh stat of the path, so callers can confirm the folder is still where the user expects. Is checks a named entry against an expected id. Given no expected id it always fails, which lets SyncFile reuse its message. SyncFile opens the entry with O_NOFOLLOW, checks its id through the open descriptor, and only then flushes. The flush goes through the existing fileFlush hook when one is set, otherwise fsync. errno is saved before close so the message reports the flush error and not the close. Rename syncs the target folder and, when it is a different folder, the source folder too. It ignores a failed directory fsync, because some file systems refuse it and the rename still stands. An empty path stands for ".", both when opening and in AtPath. When the folder cannot be opened, the error is kept for the caller and every later operation fails.

Error text comes from a small systemCause wrapper around strerror, so every message uses it the same way. The messages stay in the existing Chinese style and name the folder, and the file within it where there is one.

For the lock: DataLock::OpenFile tries O_RDWR|O_CREAT and falls back to read-only only on EACCES. On a read-only mount the error is EROFS, so Fail("open") is reached. Adding EROFS to the same fallback fixes this. A read-only lock is fine there, since no one can write the data either. If the lock file does not exist on such a mount, the read-only open still fails, which is correct.

The header needs the new declarations. The import path, which probably becomes a separate ImportRecords that writes remark files and adds cases in one transaction, should hold the remark folder and use these calls. That caller code still needs a look. Tests should cover these cases: a folder renamed away after being held makes AtPath fail with the folder named; an entry swapped after its id was taken makes Is and SyncFile fail; a flush failure injected through fileFlush produces the flush message; a rename between two held folders succeeds; and a lock file on a read-only mount opens read-only.